Two streams that track their own position each carry a private copy of the seek arithmetic: the memory stream and another stream class elsewhere. The copies choose the base differently, and any future fix to the overflow guard would have to be made twice. The wanted outcome is one shared rule for where a seek lands, so every such stream rejects the same bad offsets in the same way.

Today TCustomMemoryStream::Seek picks a base (0, FPosition or FSize by origin). It returns -1 when a negative offset would go before zero or a positive one would pass the int64 maximum. Otherwise it stores base + offset in FPosition. The other stream's Seek repeats this with a ternary and calls Size(). The guard compares offset against -base rather than negating offset, because base is never negative but offset may be the minimum value. Two copies of that reasoning invite drift. I'll put the computation in a protected static helper on TStream, declared in the header, taking offset, origin, current position and size. It returns the landing point or -1, and each Seek assigns its position only when the result is non-negative. It stays static so each stream passes in its own state and TStream keeps no position. The other stream should call Size() only for soEnd, since that may cost something or depend on state, and pass 0 otherwise. That file drops <limits>; this one probably still needs it for the helper. Tests should pin offsets below zero from each origin, offsets that overflow past the maximum, the minimum int64 offset, and that a failed seek leaves the position unchanged.